Some of the project's C++ sources no longer match the house formatting style. In this file, trailing comments in the `Scan` struct are misaligned, one-line if/else statements sit on a single line, and a tiny wrapper function is spread over three lines. The file should be brought in line with the configured formatter, with no change in behaviour, so that future edits show only real changes.

The number-scanning file compiles and behaves correctly, but it drifts from the formatter's output in three places. The `Scan` struct's trailing comments on `errorIndex` and `numberStart` sit one space too close to the code. In `ScanValue`, the two statements that pick between pushing '0' and appending `intDigits` or `fracDigits` put the if and else branches on one line. `FormatShortest15` takes three lines to forward to `FormatGeneral(value, 15, decimalSeparator)`, even though it fits on one line within the column limit. Other sources changed alongside this one show the same pattern: long calls get joined or split at a wider limit, and short bodies are collapsed. So this is the formatter being applied to the whole project, not hand edits here and there.

I am doing only what the formatter does. I am not renaming anything or tidying the logic while I am in the file, so the resulting changes stay easy to review as whitespace and line breaks only. The branches in `ScanValue` keep the same conditions and order, and the text built for parsing stays exactly the same. No test needs new assertions. The existing tests for parsing and formatting should pass unchanged, and a formatter check on this file should report nothing left to fix.